When exporting a picture to a file, a bad width or height (not a number, zero, negative, empty, too large) is only reported after the user has already chosen a file name in the save dialog. The size should be refused before the dialog opens, so no one picks a name for a save that cannot happen.

Right now ExportToFile sets DefaultExt, asks Ui.GetSaveFileName for a path, returns if it is empty, and only then calls PictureSize to read and check the width and height. So with "12a" or "0" in the fields, the user still sees the save dialog and names a file before the error appears. The fix is to move the PictureSize call ahead of the dialog. PictureSize already reports its own error and returns false, so ExportToFile only has to return early. A cancelled dialog with a good size keeps returning false as it does now. The busy guard and SavePicture stay after the dialog, unchanged.

The test has to change with this. Each bad size should now add one error and leave SaveCalls unchanged. That includes non-numeric, zero, negative, empty and over-limit values. The test should also check that the window stays open and the data type choice is kept. The counts later in the test shift too: the cancelled-dialog case becomes the first save call, and the clipboard error count goes up.